The test code starts a second copy of the test program in several places, and each place does it its own way. Each one works out the program path, quotes the command line, builds or patches the environment, hands over the standard handles, and waits with or without a time limit. The copies have drifted: some temporarily change the parent's own environment, and timeouts end the child differently. I want one shared way to run a child test process, with clear rules for setting and removing variables and for time limits. The robust-child runner in this file should use it like the others.

Today `Cocuk` starts its child by hand. `cocuk_ortami` copies the current environment block and drops any `KORVA_STANDIN` and `KORVA_ROBUST_COCUK` entries. It then appends `KORVA_ROBUST_COCUK=1`, and appends `KORVA_STANDIN` only when `standin_controls` is non-empty. The constructor reads its own path with `GetModuleFileNameW`, builds a quoted `--gtest_filter=` command line, and calls `CreateProcessW` with inherited handles and `CREATE_UNICODE_ENVIRONMENT`. It keeps a raw `HANDLE` in `process_`. `bekle` waits up to `limit_ms`. On timeout it terminates the child with 99, waits for it to finish, and reports -2. Otherwise it reports the real exit code. It then closes the handle.

The same sequence appears with small differences in the other test helpers. One of them sets `KORVA_STANDIN` and its own marker variable on the parent with `SetEnvironmentVariableW` around the launch and clears them afterwards. Another terminates with 1 on timeout and then reads the exit code anyway. A third strips a different pair of variables. Nothing is wrong in this file as such, but it is one of the copies that should disappear. I am moving every caller onto the shared `cocuk_baslat` / `CocukSurec` helper in `ortak/cocuk_surec.h`. It takes the program path from `kendi_yolu()`, the arguments, a list of variable overrides, an optional working folder, and optional standard handles.

The override list has to express what `cocuk_ortami` did by hand. `KORVA_ROBUST_COCUK` is set to `1`. `KORVA_STANDIN` must be absent from the child when the controls are empty, even if the parent has it, rather than present with an empty value. So I pass `std::nullopt` in that case. I need to check that the helper treats a missing value as "remove this name" and matches names without regard to case, as the old `_wcsnicmp` filter did. I also have to watch the call sites that pass a plain `const wchar_t*` or `std::wstring` and confirm those still convert to the value type.

For waiting, `bekle` becomes a single call. If `process_.bekle(limit_ms, &exit_code)` returns true I use the exit code; otherwise I report -2. The old code made sure a timed-out child was terminated and fully gone before the pipe readers were drained and joined. I need to confirm that the helper's wait does the same when the limit passes: terminate, then wait until the child has ended. Otherwise the drain loop could block on a child that is still writing. The 99 termination code was never visible to callers, so losing it does not matter. When launch fails, `basladi()` is false and `bekle` still returns -1 as before. The destructor keeps calling `bekle(0)` only for a started child.

Other pieces follow from this. `process_` changes from `HANDLE` to `korva_test::CocukSurec` in the class declaration. Its default state has to read as not started, and it must take a move-assignment from the helper's result. The file needs the helper's header, either directly or through a shared test header. The pipe ends passed to the child (`out_write`, `err_write`, `in_read`) are still closed right after the launch whether it succeeded or not, so the readers see end-of-file when the child exits.

A test should cover four things. First, a child started with empty controls does not see `KORVA_STANDIN` even when the parent has it set. Second, the child sees `KORVA_ROBUST_COCUK=1`. Third, a child that exits normally passes its exit code through `bekle`. Fourth, a child that overruns the limit yields -2 and is no longer running when `bekle` returns.